The prompt-interface headers and their Qt and scripted implementations are laid out in a style that differs from the rest of the project. Access specifiers sit flush left, one-line switch cases pack a return onto the label, signatures run past the column limit, and trailing-comment spacing is uneven. Bring these files in line with the project's formatter settings so later diffs carry only real edits. Behaviour must not change.

The Prompts interface, QtPrompts and ScriptedPrompts were hand-formatted. `public:` and `private:` start at column zero, but the configured style indents them by two spaces. Several declarations overflow the line limit, among them inputText, newElement and the ScriptedPrompts saveFile. Trailing comments use anywhere from one to six spaces before `//` inconsistently. The switch statements in the Qt implementation put `case X: return Y;` on one line. Running the project's formatter over these files yields all of these adjustments. It also drops the blank line between the Qt and standard includes, because regrouping merges them into one block. I will accept the formatter's output as-is rather than hand-tune it, so that future formatting runs leave the files alone.

Nothing semantic moves. The virtual signatures, the default member values in SaveOriginAnswer and PromptRecord, and the switch mappings stay token-for-token the same. The scripted-prompts test double keeps its answer queue and records. The implementation files of the two concrete classes need the same pass as their headers, or the declarations and definitions will drift in style. No new test is needed. The existing prompt tests should build and pass unchanged, and a formatter check over these files should then report no differences.